When a startup item of our own is enabled again while the Run key holds many values, the guard can raise a false "Startup Registry Guard Alert". While the snapshot is being updated, a check can run before our own entry is recorded. Updating the snapshot must not give a check that chance. Checks should also tolerate a snapshot that grows while they run.

Today ValueNames reads every value name of a key and calls PumpMessages after every 32nd name, so a key of a thousand values does not freeze the window. FollowGroup uses it when it rewrites the snapshot with our own entries. With a large Run key, that pump lets a pending check run midway through the update. The check sees our new value before the snapshot holds it and reports it. The pump is still right for the checking paths, so I am not removing it. I give ValueNames a `pump` parameter that defaults to true, so existing callers keep their behaviour, and FollowGroup passes false.

Checks pump too, and the snapshot may grow during a check. So before reporting, CheckGroup re-asks checkIfItemInRegFile, checkStartupFolder re-asks checkIfItemInFile, and the favorites check re-reads the snapshot. The header comment has to say why an update must not pump. A test should re-enable an item in a Run key padded with about 70 filler values, which is enough to reach the pump, and assert that no alert appears.